The reference-sine timing correction class exposes more than callers should touch. The last index is kept as a public field beside the stored values, duplicating their count and free to drift from it. The phase-fit helpers (the error at a phase, the phase scan, the phase estimate) are public although only construction uses them. Correcting a record by its reference also copies both input records in full on every call, only in case the result is one of the inputs. I want a smaller, clearer interface, and a correction routine whose contract states plainly that the result is a separate record.

Today TRefSine stores a public LastIndex computed in the constructor as the values' size minus one. FitError loops from 0 through LastIndex, casting the index to size_t to read values_. That is a second copy of a fact values_ already holds, and since the field is public, nothing stops it from being changed after construction. I'll drop the field and let FitError loop over values_.size() directly with a size_t index, converting it to double explicitly inside the time expression. For an empty record the old bound of -1 and the new size of 0 both skip the loop, so the result is the same.

FitError, ScanPhase and EstimatePhase are implementation steps of fitting the phase. I'll move them, with their comments, into the private section of the header and leave Amplitude, Phase, Offset, FirstX, StepX and CorrectTime public. Anything outside the class that calls those helpers or reads LastIndex will stop compiling, so I still need to search for such uses, tests included, and rewrite them against the public members.

CorrectByReference currently reads data and reference into two vectors, plus the unit string, before AssignHeader writes the result. That ordering only matters if result is the same object as data or reference. Rather than keep two copies of up to kMaxRecLen points per call, I'll state in the header that the result is a record of its own, neither of the two read. Then the loop can read data.GetY(i) and reference.GetY(i) directly, and the unit can come straight from data after the header is assigned. The risk is an existing caller that passes data as result. Under the new contract, SetY at an index j ahead of i would overwrite samples not yet read. I have to check every call site before relying on this. The early return on mismatched lengths or out-of-range n stays, so the result is still untouched in that case.

Tests should pin down three things. With distinct records, the corrected output matches the earlier behaviour: points fall at their rounded corrected index, and points whose reference value is off the steep part stay at their own index. A length mismatch returns false and leaves the result unchanged. The fitted phase from construction is the same as before for a sampled sine, including an empty or one-point span.